The redraw request in ReceiverState is a bare number, where 1 means labels and instruments and 2 means instruments only. The meaning lives in a comment and in magic values spread across code and tests. It should be a named, typed value so callers cannot set a meaningless number and so readers can see which redraw is meant.

Right now RedrawRequest is a std::uint8_t. Code sets it to 1 or 2, and compassDue, profileDue and SurfaceEditing::redrawAfterRestyle test it against 0. The meaning of each number sits only in a field comment. A plain enum would still compare equal to any integer, and named constants would still let any integer through. A scoped enum class backed by std::uint8_t keeps the same storage and the same values 0, 1 and 2, and it turns a stray integer assignment or comparison into a compile error. That is how I find every site that has to change. I put a comment on the enum stating when each kind of request is made.

The `!= 0` checks become `!= Redraw::None`, which keeps the same truth table. MTMaus_Click sets LabelsAndInstruments after a font or colour restyle. The tests that assign or expect 0, 1 or 2 also have to be rewritten with the enum names, because gtest's EXPECT_EQ against an int will no longer compile. No test needs new behaviour. They should keep pinning down that a restyle, a resize or a start-up leaves the request at None, and that a short buffer leaves it untouched.